Looking up an item or a lot by ID returns the same empty record whether the database read failed or nothing has that ID. Callers cannot tell a read error from a genuinely missing item or lot, so a failed read can pass silently as "not found". They need a way to tell the two apart.

Today itemById and itemStockById build their query and hand it to selectItems or selectStocks. If the result is empty they return a default-constructed ItemDelegate or ItemStockDelegate. Those helpers can already report success through an ok pointer, but these two lookups never pass one along. So the outcome of the read is lost. An unreachable or broken database looks exactly like an ID that no lot carries, and the ID 0 already falls into that "not there" case. I could return some sentinel record or an optional type. The header already has a convention, though: lotValues, lotValuesOfItems and the stock listing take bool *ok = nullptr. I'll follow that convention and forward the pointer straight into selectItems and selectStocks.

Because the argument defaults to null, existing callers keep compiling and behaving as before. Callers that must react to a failed read still need a look so they can start passing it in. I'll update the header comments to say what ok means. A test should check two things. For an absent ID, ok is true and the default record comes back. When the statement fails, ok is false.